The plane renderer needs to match the hardware on two register details. First, the window name table's base address: in 40-cell mode the table lies on a $1000 boundary and in 32-cell mode on a $800 boundary, so some low bits of register 3 must be ignored. Second, horizontal scroll mode 1 (register 11 set to 1) reads only the first eight line entries, which repeat down the screen. Games that leave stray bits in register 3, or that select scroll mode 1, should render as they do on the console, and tests should hold both behaviours.

The window table base comes from register 3. I need to check whether the renderer currently masks that register per mode. If it takes the register's bits as a plain multiple of $400, then values $29 to $2B would point the window at $A400, $A800 or $AC00 instead of the aligned base. To pin this down I will put a distinct cell (0, 0) at $A000, $A400 and $A800 with pens 1, 2 and 3, and set register 18 to $1F so the window covers every line. Then I read pixel 0 of line 0 for each of $28 to $2B in both widths. Wide mode must always show pen 1. Narrow mode must show pen 1 for $28 and $29, and pen 3 for $2A and $2B. This checks both boundaries with one table of cases. It calls SetUp again for each case so that VRAM and registers start clean.

Scroll mode 1 is the odd setting among the horizontal scroll modes. I will confirm in the renderer whether the hscroll entry is read at line AND 7 in this mode. If the code reads one entry per line, or treats mode 1 like full-screen scroll, then everything below the first eight lines comes out wrong.

For the test I use a checkerboard on plane B. Entries 0 to 7 shift the plane left by 8 times the entry number, and every later entry is 0. Screen x 0 on line y must then show the cell at column y AND 7. Line 8 doesn't tell the two readings apart, because both give column 0 there. Lines 11 and 223 do, because a per-line reading would show column 0 where the correct reading gives columns 3 and 7. I keep the check to x 0 on a handful of lines, which is enough to catch either mistake.